When surfaces are hidden, the vertices used only by those surfaces still show up as points in vertex display. They can still be picked and selected. They should disappear and be unselectable together with their surfaces, so that hidden geometry stops cluttering the view and the selection.

Right now render_vertices_of draws a point for every vertex of the object, or only for vertices with a proxy when proxies_only is set. It never checks whether any shown surface uses the vertex. So a vertex whose surfaces are all hidden still gets drawn. The GL-buffer path in the object mesh code needs the same rule, and so do picking and selection. I'll use one shared helper that works out, per owning object, which vertices only hidden surfaces use, and query it with holds().

In proxies_only mode the test has to run on vertex->proxy and not on the copy. The copy's point stands for the vertex it follows, and that vertex is the one the helper knows about. A copy with no proxy is still skipped, as it is now. Visible points are still drawn at their own displayed position, through vertex_at and shown.

A test should pin three cases. A vertex shared between a hidden surface and a shown one stays drawn. A vertex used only by hidden surfaces is skipped in both modes. Everything reappears once the surfaces are unhidden.